The statement-of-account window builds its own print preview: a high-resolution printer set to the document's page layout, a preview dialog with the "打印预览" title, and a modal show. Other page-based reports need the same preview. Statement printing should go through one shared preview so that all of them look and behave alike and stay in step, with no change in what the user sees.

Today StatementWindow::print makes a TableDocumentRenderer and then does all the preview work itself. It creates a QPrinter in HighResolution mode and sets the renderer's page layout on it. It opens a QPrintPreviewDialog named "statementPreview" with the title "打印预览", connects paintRequested so the renderer draws on the target printer, and shows the dialog through ui::showModal. None of that is specific to statements apart from the page layout, the object name and the paint callback. I'm moving it into the output module next to the existing row-list print, as showPagePreview. It takes the page layout, the object name, the parent and a std::function that paints on a QPrinter&. The window then only passes its layout, its name, itself as parent and a lambda that calls renderer.render.

Capturing the renderer by reference stays valid because showModal blocks until the dialog closes, and the renderer is a local that outlives that call. The object name has to stay "statementPreview", since tests probably find the dialog by it. The window no longer needs the QPrinter and QPrintPreviewDialog includes; it includes the ReportPreview header instead. A test should check that printing from the statement window still opens one modal named "statementPreview" that renders the statement.